Switching a lighting toggle, such as turning direct light off to look at the indirect light alone, makes the light field relight from scratch. Its bounce light then sits a few percent low for dozens of frames. While the field settles, still pixels also look grainy and end up about a tenth too bright at night. Toggles should change only what the pixels show. Settling should stay smooth and correctly bright.

Today LightingSignature hashes both the sky and sun settings and the shown-light switches: CastGI, CastIS, CastSpecular, HQReflections and the rest. A change to any of them sets Settling to SettleFrames, so the injection relights every voxel without history. The switches do not alter the light the field reflects, only what the pixels gather from it. I'll split them into a separate ShownLightSignature. A change there still marks the light as changed, which cuts the temporal history, but it leaves Settling alone. The Cornell-box test can pin this down: after CastIS goes off, one frame later Settling should be 0. The indirect tolerance should tighten as well.

The other issue is KeptWhileSettling at 1.0. With that limit each pixel fills from its neighbours' single frame, which gives grain and a bias that is too bright. I'd rather not keep a long history, because the field gains a bounce each frame while it settles and a long history would lag behind it. Two frames is the compromise.

When power drops, the first relit frame should also scale the carried light by new/old, so light that has gone out does not keep bouncing. That touches the field state and InjectionInputs.